When a build of the endgame database is stopped and run again, the materials finished earlier are loaded from the work directory and skipped. The summary at the end, however, only counts what this run solved, so a resumed build reports partial position, win, loss and draw totals and partial solving time. The work directory should keep, for each finished material, what it took: its tallies and how long it ran. A resumed build should then report totals for the whole build. A work directory belonging to another build must still be refused.

Right now `openWorkDirectory` takes the whole manifest text. It reads `manifest.txt` and accepts the directory only when the file equals that text exactly. If the file is missing, it writes the text atomically. That leaves nowhere to record anything per material: any extra line would make the next open refuse the directory as "belongs to another build". I don't want a second file for the notes, with its own atomic writes and its own format checks. Instead I keep the build's identity as the first part of the manifest and let the lines after it be notes. The check becomes "the file starts with the identity", and the remaining lines go back to the caller as a vector. The identity text ends in a newline (manifestOf returns `text + "\n"`), so the notes split cleanly with getline.

To do this I keep the identity in a file-level `workIdentity` next to `workDir`, and add `writeManifestNotes`. It rewrites the identity followed by each note and a newline through `writeAtomically`, so a stop in the middle of writing never leaves a half-written manifest. A fresh directory gets its manifest the same way, with no notes. `notes` is cleared on entry so a stale vector can't leak through. The refusal message stays as it was: the first 200 characters with newlines turned into spaces.

The builder has to pass a notes vector and parse "solved <material> ..." lines. It also has to cope with a material that is kept but has no note, probably from a work directory made before notes existed, and count those as uncounted rather than guess. After each material it rewrites the notes so they only grow. One edge case: the prefix check means an identity that is itself a prefix of another build's identity would pass, but the trailing newline makes that unlikely. Tests should pin down the following. A fresh directory gets exactly the identity. Notes written come back in order on reopen. A manifest for a different build is refused. A manifest with the identity and no notes gives an empty vector.